Failures in the tube-writing stage are reported through an error type that lives with the file helpers, while the rest of the core uses its own general error type. So a wrapping run has two ways to report a fatal error, and each entry point has to catch and print both. I want every fatal error in the tube writer, and in the stages around it, to go through the one core error type. Messages, exit status and where they are printed should stay exactly as they are. That way one top-level handler can report every failure the same way.

Right now the tube writer includes files/file_errors.hpp only to get RunError. It throws RunError for an invalid axis (iaxis outside 0..2), a lenunit that is not finite, an nwrap that is negative or equal to INT_MAX, an atom count above kMaxCount, and a file that fails to open or finish. The not_finite helper also returns a RunError, which the caller throws. The file already includes core/error.hpp, so the core Error type is within reach and the extra include only serves RunError. run_wrapping catches RunError itself, prints what() to stdout, returns status(), and handles std::bad_alloc separately. Every other entry point probably repeats that block.

My plan is to throw Error everywhere in this file, have not_finite return Error, and drop the file_errors.hpp include. I prefer this to keeping RunError as a subclass or alias of Error. Two names for one thing would keep the file layer as a dependency of geometry code and leave readers guessing which one to throw. The top-level handling moves into one shared runner that run_wrapping calls with a lambda. That runner needs a look to confirm it still prints to stdout, returns the error's status, and keeps the last-resort memory message for bad_alloc. The message strings do not change. They are still built with format_text, and write_error(path) still provides the text for open and finish failures.

Other code has to move at the same time. The structure-table loader and unit-cell builder throw RunError today and need to throw Error. The loader also reads through the table with a TrajectoryReader, which I am switching to the NumberStream type whose header it already includes, and read_entry's parameter changes to match. The output stage also needs work. save_trajectory prints a write error and returns 1 when copying to a special file fails; it should throw instead. Whatever it throws has to be something the shared runner catches and reports with the same text and status, and that needs checking. Any file still including file_errors.hpp for RunError must either switch over or keep the include only for helpers it really uses.

Tests should pin down the exact message text and exit status for an out-of-range axis, a negative nwrap, a tube longer than the limit, and an output path that cannot be opened. They should also check that the text goes to stdout as before. A bad_alloc during the run should still print the memory message and return 1. A test should also confirm that nothing is created before the header checks reject bad options.